When the antenna list editor opens a CSV file whose header it refuses, it still opens. It shows an empty list marked as changed, and closing it asks "Data has changed. Save to file?". Other list types refuse such a file outright. Several files are often opened at once, and then error boxes don't say which file failed. A refused antenna file should be refused whole. Every error box shown while reading an outside file should name that file.

Today EdReadCsvListFile takes a refusedHead argument and returns it when the file is missing or its header is refused. Only the antenna model passes true, so its reader reports success with an empty list. ClearAntennas also sets RowsCleared, and the editor's Setup carries readSetsChanged, which makes load() keep EditorDataChanged as the read left it. Together these mark the empty list as changed. I'll remove the special case so the antenna reader fails like the memory, K-factor and suppress readers. The refusedHead parameter, the readSetsChanged flag and the RowsCleared marking all go, and load() always clears EditorDataChanged. A leaner fix would only flip the antenna caller to false, but then the parameter and flag would keep a path alive that nothing uses.

For naming, I'll add a scoped MsgNamingFile that MsgShowText consults. Any OK box whose text doesn't already contain the file name gets "Could not open file %s." appended. Scopes nest by saving the previous name. load() takes one around the read, and CsvOpenListFile reports a non-list file under one, but only when asked to open it, not for a drop. The antenna test should now expect no editor to open and the message to name the file.